The approval text the owner reads before a run has two faults. Some characters that draw nothing still pass through as they are, such as U+034F, other default-ignorable, unassigned and private-use code points, and stray variation selectors and combining marks. A long command is also cut at the end, so whatever trails it (for example "notes/" + "./"×many + "EVIL") is hidden. Every such character should show as an escape, and a long text should keep both its beginning and its end.

Today `bounded` runs `escape_unseen` with `Unseen::all` over the whole validated text and counts its characters. If the count passes `kShownCommandMax`, it keeps only the head and appends a note giving the total length. That has two gaps. `Unseen::all` only covers format characters and the line and paragraph separators, so "x\u034fy" still reads as "xy". And a cut that keeps only the head hides the tail, which is where padding like many "./" pushes the part that matters. I widen `Unseen::all` in the text module to cover default-ignorables, unassigned, private-use and noncharacter code points, variation selectors outside emoji sequences, and combining marks with no shown base. Then I add `escape_unseen_ends` there, taking a head budget, a tail budget and a marker built from the count left out.

I don't cut the escaped string myself in `bounded`. A cut there could split an escape, or leave a combining mark or selector right after the marker where it would draw onto it. The text module knows those boundaries, so the rule lives there. Here I split `kShownCommandMax` into `kShownCommandMax / 2` for the head and the remainder for the tail, so odd bounds still add up. The marker says how many characters were left out. Tests should cover the new escapes, the emoji and keycap exceptions, and that a cut never lands inside an escape or before a mark.